Headers in the source tree are included by bare file name, so every build depends on a long flat list of include directories. It is hard to tell which module a header belongs to, and name clashes are possible. Includes should name each header by its subsystem directory, so that dependencies are clear.

The splash source currently includes its own header and its dependencies by bare name: Dialogs.h, IniFile.h, JOV_DataModule_Unit.h, WindowPlacement.h, WindowsColor.h, zrGlobals.h and zrmb_Interface.h. That only works because each of those directories is on the include path. The tree is being reorganised into subsystem folders, among them zrShell, datamodule, framework/server, framework/settings, platform/os and platform/ui. So I am rewriting each include as a path relative to the source root, with the own header first as zrShell/zrShell_Splash.h. The Qt includes stay as they are.

I am not adding per-directory include paths, because that keeps the ambiguity I want to remove. The same rewrite is needed in the sibling shell, startup, admin and screens sources, and the build probably needs its include roots reduced to the tree root. Some of those files also pass the data module explicitly now, which is a separate edit. Ordering the includes alphabetically by full path keeps the blocks stable. The test I rely on is that everything compiles and links with only the root include path.